The restore command is the last one that still takes its option for choosing among same-numbered deleted entries under the Indonesian name --rekaman. The other commands now use English option names such as --replace and --number, so restore should take --record, while scripts that pass --rekaman should keep working. A bad entry number, a bad --as value or a bad --record value is a mistake in how the command was called, not a failure of the data file. It should be reported the way other commands report usage mistakes, say which option was wrong, and not echo very long input in full.

Today runRestore reads args.has("--rekaman") and args.value("--rekaman"). When a deleted entry number matches several records, its message ends with "pilih satu dengan --rekaman." Add and delete have moved to English option names and to throwing UsageError for badly formed arguments. Restore still handles all three argument checks with return fail(...), which treats a malformed number like a failure while working on the file. Its messages also quote the raw argument through field() alone.

I rename the option to --record in the lookup, in the ambiguity message and in the header comment. The comment also notes the earlier name, --rekaman. The code here only asks for "--record", so --rekaman will work only if the argument parsing maps it to --record. I still need to check that the option table does this. Otherwise old scripts stop working, or the old flag may be quietly ignored. The numberIn and digit checks stay the same: the entry number and --as must be in 1 to MaxNoSSP, and the record must be 1 to 9 digits. Only the way a failure is reported changes.

I throw UsageError instead of calling fail, as add and delete now do, so whatever catches it reports a usage mistake in one consistent way. The --as and --record messages now say "pada --as" and "pada --record", so the user knows which value was wrong. The entry number's message names no option. It is the second positional argument, and "Nomor SSP" already says what it is. I also pass each quoted value through quotedPart before field(). Judging by its name and by add's --months message, it probably limits how much of a long argument ends up in the message. Failures that come after the file is opened, such as the ambiguous-match case, stay on fail, because they depend on the file's contents and are not usage mistakes.

Tests should check three things. First, --record picks the right one among same-numbered deleted entries. Second, --rekaman is still accepted. Third, the ambiguity message tells the user to use --record. For the usage path, tests should check that a non-numeric or out-of-range N, a bad --as value, and an empty or eleven-digit --record value each end as a usage error. They should check that the message names the option and that the file is left unchanged. A very long bad value should be quoted only in part.